Out-of-memory handling in the big-integer storage routines and in the string runtime cannot be tested reliably. Each routine calls the C heap directly and checks for null itself. The tests that force an allocation to fail depend on hooking the C heap, so they skip themselves in sanitizer builds. Two test helpers also do much the same job. The wanted outcome is that every runtime heap request goes through one route, and that tests can make the n-th request fail in every build. Tests should also be able to check that nothing leaks after the failure.

Today HugeWordAlloc, HugeWordAllocZero and HugeWordRealloc each call std::malloc or std::realloc, test the result for nullptr and call rtl::RaiseOutOfMemory. HugeWordFree calls std::free. LimbBuffer does the same in Allocate and in its destructor, and UnicodeString::Allocate and Release follow the same pattern. Failure injection therefore has to replace malloc itself. That is why the pi and data-set tests check whether heapfailure is available and skip when the sanitizer owns malloc. Those tests also cannot count the blocks still live after a failed fill.

I am routing all of these through one runtime memory layer in rtl/Memory.h. GetMem raises on failure instead of returning null, ReallocMem does the same, and FreeMem releases a block. The test heap behind it can fail a chosen request, report whether it failed, track the largest request and count live blocks. I prefer this to keeping malloc interposition, because interposition is what breaks under the sanitizer. It is also better than adding yet another checked wrapper at each call site, because the null check collapses into a single place.

The HugeWordRealloc comment promises that on failure the old block stays valid and A keeps its fields. With A.Data assigned directly from ReallocMem, a raise happens before the assignment, so A.Data and A.Alloc stay as they were. This holds only if ReallocMem leaves the old block alone when it fails, which I will confirm. LimbBuffer's destructor and Allocate call FreeMem on p_ while it may still be nullptr, so FreeMem must accept null the way std::free does. Allocate keeps setting p_ to nullptr before its SIZE_MAX check, so a raise leaves no dangling pointer. HugeWordAllocZero still clears the block with memset after the request succeeds.

Other places that must move to the shared layer are the UnicodeString allocation and release, and the tests that used HeapFailure.h or FailingMemory.h. Any other direct malloc use in the runtime probably needs a look as well. The tests should pin down the following. A failed first request leaves the HugeWord fields exactly as they were. The live block count after disarming equals the count taken before. A byte-count overflow raises EIntOverflow before any large request is made, measured through LargestRequest. The pi and data-set fills should now run in sanitizer builds too, and their finalisation should return the live count to its starting value.